The interoperability tests put our encoded streams into a PDF and check that qpdf, mutool and pdftotext read them back. They cover RunLength, ASCII85, ASCIIHex and LZW, but not Flate, which is the filter real PDFs use most. Now that the codec has a Flate encoder, its output should go through the same external readers at a stored level and a compressing level, and also inside the filter chain. The sample data generators are also copied between the LZW unit tests and these tests, so the two can drift apart. They should come from one shared source.

The interop test builds its list of filters from fixed entries for runlength, ascii85 and asciihex, a "chain" entry, and generated entries for LZW levels 0 to 3. Each entry pairs a /Filter value with an encoding lambda. The chain encodes RunLength, then LZW at level 2, then ASCII85, then ASCIIHex, and declares the decoders in the reverse order. Flate never appears. That gap matters most now that EncodeFlate exists, because it writes a zlib header, one Deflate block or a series of stored blocks, and an Adler-32 trailer. Our own decoder might accept a bitstream that zlib-based readers reject, and only external tools can catch that.

I'll add flate entries the same way the LZW ones are added, by looping over levels. I'll use level 0, which should produce stored blocks and so exercises the path that splits data into many blocks on large inputs, and level 5, a compressing level. I'll also put Flate into the chain at level 3, right after RunLength. The declared array then has to list /FlateDecode between /LZWDecode and /RunLengthDecode, because decoders apply left to right in the reverse order of encoding.

The sample set already has what stresses Flate. The 70000-byte noise should spill over several stored blocks at level 0, since a stored block holds at most 65535 bytes. The lengths near 255, 767 and 1791 bytes with no repeated pairs, the runs, and the accented text cover the rest. The pair-free and random generators are currently written out inline here and again as helpers in the LZW unit test. I'll move them into a shared sample_data.h under a codectest namespace and call codectest::WithoutRepeatedPairs and codectest::RandomBytes from both places. The build for both test targets probably needs that header on its include path, which still needs a look.

The tests should pin down that every external reader recovers each sample byte for byte under flate0, flate5 and the extended chain. The noise sample with seed 99 must stay identical after the move, so the LCG constants and the shift by 24 must carry over unchanged.